The model's test file has grown more spread out than it needs to be. The default case is set up twice, once for its chain and coefficients and again in a separate test for its load rates and first time step. Some multiplier-factor checks and several standard-library includes look like they add little here. I want this file leaner, with each step of the default case checked in one place and nothing lost that matters. It should be easier to read and maintain, in line with the tidying going on in the other test files.

Right now the file has two tests that both start from `test::DefaultSetUp()`. `SetUpCase.DefaultCaseGivesTheChainAndItsCoefficients` holds the result as a `const BayModel` and checks the counts, the six-box chain, the neighbours, the zero coefficients and `BoxVolume[1]` of 3.6e9. `AdvanceTimeStep.LoadRatesFirstStepOfTheDefaultCaseAndASkippedBox` builds the same model again. From it, it checks that 86.4 kg a day with 50 percent removal gives a `LoadRate[1][2]` of exactly 0.5000000088303177, and that `LoadRate[1][1]` is 1655.0. It then checks the first step's increments for boxes 1 to 5 and a skipped box with zero volume and a negative concentration. These are one story: set up the default case, then run its loads and its first step. Keeping them apart repeats the set-up and splits the story.

I plan to fold the load-rate and first-step checks into the end of the set-up test and rename it `DefaultCaseGivesTheChainItsLoadRatesAndItsFirstStep`. The other way would be to share a fixture between the two tests. But a fixture only for this pair adds more structure than the one repeated line it saves. It also fits less well with the rest of the project's tidying, which merges closely related tests in the same way.

Merging means `m` can no longer be `const`, because `ComputeLoadRates` and `AdvanceTimeStep` change it. Order matters too. All the chain and coefficient checks must run before `m` is changed. `loads` must be copied from the untouched set-up. `skipped` must be copied after `m.ComputeLoadRates()` but before `m.AdvanceTimeStep()`, as it is now. The old comment about kilograms a day, one box per stage and the +0 concentration stays, placed above the appended block. The expectations stay exactly as they are: `EXPECT_NEAR` to 1e-7 relative, the exact concentration 2.4 plus the increment, a zero increment for box 3, the bit pattern of +0 through `std::bit_cast`, and `UsesStandardChain()` being false.

In the conditions test I plan to drop the three `MultiplierFactor` expectations. These are the quality list accepting "5.0" as 5.0, the section list refusing "5.0", and the quality list refusing "1". The rest of that test still drives the multiplier picks through the computed boxes. Before removing them I should check that the factor lookup, and especially its refusals, are still pinned somewhere. If they are not, these lines should stay.

The includes for `<string>`, `<string_view>`, `<utility>` and `<vector>` are probably already brought in by `case_inputs.h`, `named_cases.h` or gtest. This file still uses strings, string views and `std::pair`, so the build has to confirm the removal. If anything stops compiling, the include goes back. I should also confirm that `<bit>` and `<cstdint>`, needed for the merged `std::bit_cast` check, are still included. That check only moves within the file, so nothing new is needed.

After the merge, a test run should show the same expectations passing under the new name, and the old `AdvanceTimeStep` suite name will be gone from the results. Any test filters or scripts that name it need a look.